Window-kind behaviour in the key handling is picked by switching on the Glk window type. Grid and buffer windows each get their own hand-written lookup function naming their keymaps, and the buffer one reaches into the text buffer to decide whether the "more" map applies. Every new kind of window, or change to which maps a kind uses, means editing this file and the keymap-listing code in step. I want key lookup to follow whatever the window's kind declares about its maps, so the two places can't drift apart. Grid and buffer windows must behave exactly as they do now.

Today `window_key_lookup` first tries bindings and the link chooser. It then switches on `win->type` and calls `grid_lookup` or `buffer_lookup`, and any other type gets no action. The two functions have the same shape. Each searches the kind's own map with `key_map_find`, passing false for grid and true for buffer. The buffer then checks `textbuf_has_unseen` for the more map. After that, each tries the line map through `key_map_line_find` when a line request is pending, and the char map when a char request is pending. The only differences are which map indices are used, the named flag, and the paging step. That is why this file includes the pager and textbuf headers at all.

Elsewhere, windows are moving to a `window_kind` record reached through `win->kind`, which holds create, update, cursor, get_size and fixed_cells hooks. The keymap-listing code in `maps_for` is being rewritten to read `own_map`, `line_map` and `char_map` from it. So I'll do the same here. I'll write one `kind_lookup` that reads `own_map`, `own_map_named`, `paging_map` with a `paged(win)` predicate, `line_map` and `char_map`, and treat any negative index as "this kind has no such map". This is better than adding a third case to the switch, because the buffer's unseen-text check turns into the kind's `paged` hook and this file stops knowing about textbuf at all. It also means `maps_for` and the lookup read the same fields.

There are edge cases. A kind with no own map, such as blank, graphics or pair, returns no action right away, as the old default case did. That assumes each of those kinds has `own_map` set negative. `paged` is called only when `paging_map` is non-negative, so the grid kind doesn't need to supply it. The order own map, then paging, then line, then char must stay the same, so a buffer with unseen text still gets the more action before its line map. `win->kind` is dereferenced without a null check, so every window that reaches key lookup must have a kind set. Window creation fails when the kind is missing, so that should hold.

Tests should check the current behaviour: the grid uses its maps with the named flag false and the buffer with it true. A buffer with unseen text gives the more map's action even while a line request is pending. Line requests take priority over char requests. Keys sent to blank or graphics windows give no handler and fall through to `not_defined`.